Several signing test files need the same small tools: base64 decoding and encoding of minisign lines, a way to turn a prehashed signature into one labelled as the legacy form, and the BLAKE2b-512 hash of an image, which is what a prehashed signature signs. Today the base64 helpers live privately in one test file, and the other two do not exist, so each test that needs them would copy code. The shared minisign fixture header should provide all of these, so that every signing test can check the relabelled-signature case against the same construction.

The fixture header currently offers fixture lookup (`MinisignFixtures`, `FixtureText` and `FixturePath`) and `ScratchDir`. The signing test file defines its own `kBase64`, `FromBase64` and `ToBase64` in its unnamed scope. Tests elsewhere, such as those of the signed image store and the signed-only rule the change road now applies, will want the same decoding and also a relabelled signature. Copying the helpers into each file would let them drift apart, so I move them into `veltrane::testing` as inline functions. The signing test then brings them in with using-declarations and keeps its behaviour. `kBase64` becomes an inline constexpr array so the header can be included from several files without clashing.

`Relabelled` reads the signature text line by line with an `istringstream`. It leaves every line as it is except the second, index 1, which holds the base64 signature blob. There it decodes the blob, sets byte 1 to 'd', so the leading "ED" reads "Ed", re-encodes it and writes every line back with a trailing newline. It assumes the input really has a second line that decodes to at least two bytes. The callers pass well-formed prehashed fixtures, so I do not guard further. A malformed input would index past the end of the vector, which is acceptable in a test helper but worth keeping in mind. `ToBase64` pads with '=' and `FromBase64` stops at '=' or at any character outside the alphabet, so the decode and re-encode round trip preserves the blob.

`Blake2b512` needs libsodium, and not every test build links it. I put it and the `sodium.h` include behind `VELTRANE_TEST_SODIUM`, so the header still compiles without the library. It calls `crypto_generichash` with `crypto_generichash_BYTES_MAX` output bytes and no key. That gives tests the 64-byte digest a prehashed signature covers, so they can state exactly what message the relabelled signature is being checked against. The new includes (`<algorithm>`, `<cstring>`, `<sstream>`, `<vector>`) cover `std::min`, `strchr`, the stream and the byte vectors.

What the tests should pin down: relabelling a prehashed fixture should yield a signature the verifier judges as the legacy form, and its verdict should match the policy on legacy signatures. The signing test now passes `allow_legacy` by default through `LegacyAllowed`, so the cases that care about the legacy form have to set the option explicitly. A round-trip check that `ToBase64(FromBase64(x))` returns `x` for the fixture lines would also guard the moved helpers.